Printing a register can produce many pages, and while it runs the caller gets no word on how far it has got and no way to stop it. The caller should be told the page count as each page finishes, and should be able to cancel the print part way through.

Right now RegisterFrame counts finished pages by incrementing outcome_.pages in two places: at the end of closePage, and in cover just before newPage. run() returns the PrintOutcome only once everything is drawn. I want the caller to be able to pass a ProgressStep through a setter and be told after every page. The total is not known ahead of time, so I pass the pages done so far and 0 as the total. If the callback returns false, I throw WorkCancelled so that run() unwinds.

Both increment sites should go through a single pageDone helper, so the counting and the callback cannot drift apart. An empty progress_ has to stay a no-op. The cover page must report too. The header needs the new member, the setter and the progress include. A test should check that the callback receives 1, 2, 3 and so on with a total of 0, and that returning false on page N throws WorkCancelled after N pages.